The averages code (reading .AVG files, writing AVERAGES.DAT, the side-information helpers) takes the whole application state even though it only needs the folder data, the plot model and the settings. This ties a low-level layer to the app and makes it hard to test or reuse without building a full state object. I want the averages layer to depend only on what it actually uses, with the app-state and UI headers in a clearer place. The intersection runner should keep behaving exactly as it does now: same averages read, same file written, same order rebuilt after each run.

Today `SingleRun` hands the whole `AppState` to `ReadAvgFile` and `WriteAveragesDat`. Inside, those functions only use `state.Folder`, `state.Model` (for `WorkDir` and `PlotFiles`) and `state.Config`. `WriteAveragesDat` uses even less: the folder data to format and the work directory to write to. Because of this, the averages sources include the top-level app-state header, and the averages layer depends on the state layer above it. The fix is to have these functions take exactly those pieces, so `ReadAvgFile` gets the folder, model and settings, and `WriteAveragesDat` gets the folder and `WorkDir`. Moving `AppState` itself into the averages layer would only hide the dependency, and splitting the state object is far more churn than the problem calls for.

In this runner, each call site just unpacks the same fields it was already passing implicitly. So after a successful read it still writes the .DAT, calls `BuildAvgOrder(state.Folder)` and fires `hooks.averagesChanged()`, as before. `ReadAvgFile` keeps its `plotIndex`/`fileIndex` checks. `ReadAveragesDat` still writes the .DAT only when something was added. The header moves follow from the same cleanup: app state goes under `state/`, the UI header under `util/`, and the side-information header now sits with the averages code. I need to update every includer, and probably the attach-side-information command and any other callers of `ReadCmpAvg` and `ReadAveragesDat`.

`RunWatched`, `RunSummary` and `RunStatusText` are generic run-reporting helpers, not intersection logic. `RunWatched` sets `whileRunning` and resets it through a scope guard. `RunSummary` counts outcomes in first-seen order and adds a "not run" bucket when `files` exceeds the number of outcomes. `RunStatusText` formats elapsed time as minutes and zero-padded seconds. I'll take them out of this file. They must stay reachable, with the same signatures, for the batch and package runners that likely use them. I still need to check their declarations and the callers.

A test should pin down that `ReadAvgFile`, given a bare folder, model and settings, fills and frees slots as before, including the case where no bytes are read and the existing slot decides the result. It should also check that `WriteAveragesDat` writes to the given work directory. The run-summary text should match exactly for stopped versus completed runs and for singular versus plural "file". The "not run" count should appear only when some files lack outcomes.